Drawing a frame costs more than it should, and two things stand out. Every piece of status text (panel labels and values, save notices, the FPS counter) is laid out and drawn through Qt's text path on each frame. Dotted horizontal beat lines are painted with a textured fill. Both are needed often and should be much cheaper. Text must still land where it does now, stay sharp on high-DPI screens, and fade with its panel. Callers also need a way to ask whether the song background's opacity has finished stepping.

Right now `Renderer::text` looks up a cached `QStaticText`, forces opacity to 255, sets the font and a pen in the caller's `Colour`, and calls `drawStaticText`. Fading comes from the colour's alpha. So every string still goes through glyph drawing on every frame. Every caller passes white: the FPS counter builds a white `Colour`, and the status panels use `whiteAt(fade)`. The colour parameter is really only an alpha. I'll narrow the signature to `int alpha`, document the text as white, and apply the fade through `setOpacity(alpha)`, the same way images are faded.

The cheaper path is to draw each string once into an image and blit it. The text cache has to produce that image (with an offset from the requested corner to the image's origin) instead of a `QStaticText`. It also has to be keyed on the device pixel ratio, so a 2× surface gets a picture rendered at 2× rather than a 1× picture scaled up. I'll read the ratio from `painter_->device()->devicePixelRatioF()` and fall back to 1.0 when the painter has no device. The cache's `get` changes accordingly, and that needs updating where the cache lives. Baking white into the image is what makes reuse across fades possible. With the colour's alpha baked in instead, each fade level would need its own image.

For dotted lines, `fillSpan` currently builds a `QBrush` from the tile, translated to (x, y), and fills the span. For a horizontal one-pixel span, that brush only ever samples the tile's first row, starting at the line's first pixel. So I can pre-build a single row that repeats that first row, and draw it with one `drawImage` of the first `length` pixels. That keeps the pattern's phase exactly as before. I'll keep the run on the cached tile entry, which means `dottedTile` returns the whole `DottedTile&` and the struct moves up with a `run` member. The run is built at least `kMinDottedRun` wide and rebuilt wider only when a longer line asks for it. When the cache passes 64 entries and is cleared, runs go with their tiles. The reference returned by `dottedTile` is used right away in `fillSpan`, before anything else touches the vector, so a reallocation can't leave it dangling. Vertical lines keep the rotated-tile brush, since a one-pixel-wide column wouldn't gain much. `line` still wants a brush, so it takes `.tile`.

I'm also adding `backgroundSettled(waveShown)`. It is true when there is no song background, or when the opacity has reached the level `backgroundOpacityStep` drives toward: 64 with the wave shown, 128 with it hidden. A caller can probably use it to tell when the background has stopped changing.

The status-panel code needs to pass fades as plain ints instead of `whiteAt`. Its panel tables can become file-level constants while I'm there. `QStaticText` is no longer included.

A test should render a short string offscreen at ratio 1 and check that its ink starts near the requested corner. At ratio 2, the ink's box divided by two should match the 1× box within a pixel. The 2× image should also have 2×2 blocks that aren't uniform, which shows it was drawn at the finer resolution rather than scaled up. Finally, drawing at alpha 63 should give a peak brightness close to the full-alpha peak scaled by 63/255.